The printing tests and benchmarks still reach into the program-wide settings through the old loose globals pulled in from core/Core.h. Examples are the membership-status pick list, the members pick list, the pictures folder and the data path. Program state now lives behind a single accessor declared in core/ProgramState.h. These files need to read and write those values through it, so the old header dependency can go. The tests must keep their current behaviour, including saving and restoring the values they override.

Right now this church-directory test includes core/Core.h. In SetUp it saves the bare MemStatPickList global into savedStatuses, replaces it with "Member" and "Visitor", and puts it back in TearDown. The landscape booklet test does the same with PicturesFolder: it keeps a copy, points the folder at the temporary pictures path with a trailing slash, prints, and restores it. These values now belong to the object that Program() returns, so the test should go through that accessor and include core/ProgramState.h in place of Core.h.

The edit is mechanical. Each read and write of MemStatPickList and PicturesFolder becomes Program().MemStatPickList or Program().PicturesFolder, and the save/restore pairs stay as they are. Program() probably returns a reference to one shared object. If so, a test's changes still reach the code under test and the restores still undo them, as they did with the globals. That should be confirmed.

Keeping a local alias to the state object would also work. I'd rather write Program() at every use, because the sibling files do the same and the pattern stays easy to grep. Other files need the same treatment: the e-directory export test (also MembersPickList and DataPath), the directory file test, the iterative-reports selection test (OfficesPickList, AffiliationPickList, GlobalPreferences), the label test (GlobalLocalPreferences) and the print-run benchmark. One weak spot remains in the picture test: PicturesFolder is restored only after print() returns, so a fatal assertion inside print() would skip the restore. That is no change from today. No new tests are needed. The existing golden-output and picture-count checks should pass unchanged, which pins down that the accessor reaches the same state the code under test reads.